The JDBC benchmark process starts its Java engine with different settings from the VM the program itself runs. So the side-by-side timings compare unlike configurations. The benchmark's Java process should run the engine exactly as the program's VM does, so both sides are measured under the same engine behaviour.

JdbcBenchProcess launches a separate java process. It passes -Xms16M, the heap limit from GetJavaHeapMB(), the class path and the JdbcBench arguments. The program's in-process VM, started in EnsureJavaVM, is about to get the engine's object cache turned off, because the cache slowed bulk inserts and reads of a catalogue-like table. If the bench process doesn't get the same option, the Java side of the benchmark would keep the cache. The two sides would then no longer take turns under the same load. I'll put the option text in one shared constant, kH2ObjectCacheOff, in VQJniGlobal.h, and use it in both places, rather than spelling out "-Dh2.objectCache=false" twice where the two copies could drift apart.

The bench file needs to include VQJniGlobal.h. The option has to sit before the main class so that java reads it as a VM option, not as a program argument. Only the VM side gets a test: the existing start test, which already checks the VM's arguments for -XX:+DisableAttachMechanism, should also check for the new option.